Splicing rows into a mark index column only works from an already built container of optional mark builders. Callers with long, mostly empty stretches, such as a thousand rows with one mark start and one end, must first build every null. Splice should take any generated range of optional builders, with the same stored data and the same encoded bytes as a materialized input.

MarkIndexColumn::splice is already used with concrete inputs in this test: cells are added, mark data lands in data(), and a second splice does not duplicate entries. It probably takes a span or vector of std::optional<MarkIndexBuilder>. That type does not accept a lazy view such as iota piped through transform, so a sparse caller must allocate all the nulls. I want splice to be a template over an input range whose elements convert to std::optional<MarkIndexBuilder>, and to consume it in one pass. I prefer this to a separate overload that copies into a vector, because the encoder can then fold null runs as it goes. Other places that pass vectors need a look to confirm they still resolve to the same call.

The test builds 1000 rows with a start of OpId(2,0) at row 10 and end_of(OpId(3,0)) at row 900. end_of names the begin of the same actor with the counter before, so it closes mark (2,0). The test should pin len() at 1000, the stored data for (2,0), and rich_text_at(899) still carrying (2,0). Row 900 must have no marks, so an end takes effect on its own row. It should also pin the exact bytes of the first slab, so the null runs on either side of the two cells are encoded the same way as with a materialized input. The new test code needs <ranges> included.